When a console that holds a key down (Space, the host's transport) goes away, whether by a link drop, a reconnect between timer ticks, or the instance closing, the key stays down in the X server. Held keys should be released whenever their console or instance goes, and tests must be able to check this.

Today RecordingKeySender's postKey just appends to a plain vector, which is fine while every post happens on the test thread. The new link tests send a key press from a simulated console and the post then lands on another thread, the console cycle. Meanwhile the test polls for the press and later compares the full sequence. Reading `posted` while that thread may still append is a data race. So I guard postKey with a mutex and add a `snapshot()` that copies the vector under the same lock. The mutex is `mutable` so a const snapshot can lock it.

I keep `posted` public so the existing single-threaded tests that compare `keys.posted` directly still work. The cross-thread tests should use the snapshot. They should pin down that after each ending, and also after swapping the sender, the recorder holds exactly the press followed by its release on the same sender.